The list command can only show a folder as it is now, or write out an imported scan. There is no way to see what changed since an older scan: which entries grew or shrank, which are new, and which have disappeared. Users who keep exported scans want to list a folder against one of them on the command line. Every row should say how it changed, the entries that are gone should still appear, and the summary should give the overall change. The JSON output should carry the same information exactly, so scripts can rely on it.

Today RunListCommand walks the path and writes the result in one step, and WriteListingOut writes a listing that was made some other way, such as an imported scan's. The comparing path needs the walk without the writing: the progress line, the listing, and the cluster-size fallback message on err. So I am splitting out WalkListing. It returns a shared_ptr to a const SListing, or null once it has given the reason on err. Its caller must not pass an empty path. The command-line dispatch then sends the run to RunCompareListCommand when a compare file is given, and that function can walk the folder, load the older scan, and write the two together.

I am extending WriteListingOut with an optional pointer to an SListingComparison rather than adding a second writer, so the text and JSON formats stay in one place. The comparison holds a reference to the computed SListingChanges, the older file's name as the user typed it, the folder that scan covered, and an optional timestamp. With a comparison, largest is ignored. In text, each row gets a fifth Change column. Gone entries follow the rows with size 0 and an empty time, placed after the rows so that anything reading lines for on-disk entries does not pick them up. ChangeSummary is appended to the summary line. In JSON, changes are written as exact decimals, since a 128-bit change may have more digits than a double keeps exactly. The object also gains a compared block, with timestamp written as null when it is unknown, and a gone array. The default nullptr leaves every existing caller unchanged.

Tests should pin down several things. changes.rows must line up index for index with listing.rows. Gone lines need the right Attr text, including "dm" for mount points. The summary suffix must appear in both the text and the JSON. Timestamp must be null when it is absent. Large changes must be written exactly.